The batch tool keeps its own copy of the image-decoding rules that the single-image contours program uses, so the two can drift apart. Also, a decoder exception other than a cv::Exception or std::bad_alloc escapes the batch tool instead of counting as an ordinary read error. Batch and single-image runs should decode identically and report every decoder failure the same way.

Right now analyseOne calls a file-local loadImage. It reads with cv::imread in IMREAD_COLOR mode and turns a thrown cv::Exception or std::bad_alloc into an empty Mat. Its comment says it decodes exactly as contours does, but nothing enforces that, because it is a copy. Any other exception type thrown from the decoder leaves analyseOne instead of becoming the "cannot read or decode the image" outcome. I am moving the reader into the contours namespace, next to writeBmpAtomically, and having it swallow every exception. The declaration probably belongs in result_file.hpp, which this file then includes. I could just widen the catch in the local copy, but that still leaves two copies to keep in step.

The contours program itself should probably call the same function so the "exactly as" promise actually holds, and that still needs a look. A test should check that an unreadable or corrupt file gives an empty Mat, that analyseOne reports it as that read error with kSomeFailed as the exit code, and that a valid image still decodes as 3-channel 8-bit.